The emulated skin toolkit lacks several behaviours that phone-link screens depend on. Screens need to ask whether a picture is already in the process's picture cache. A language switch should relabel buttons whose captions come from the language file, while keeping captions the screen set itself. Long numbers need a mode that keeps their end in view. The skinned question box, `ZolMessageBoxEx`, should return the name of the pressed button and disable its owner while it is open. Each box shown should be recorded, and tests should be able to answer it by script. Without all this, dialling screens cannot be tested faithfully.

The skin layout tests currently cover painting a sample layout, clicking a button by name when the finger is released over it, and the touch click sound. Four things screens rely on have no test: `IsBmpLoad`, `UpdateLanguage` on a layout, the option argument of `DrawStaticText`, and `ZolMessageBoxEx`. I want each one fixed by a test written the way the real screens call it. The `box_ini` fixture already describes a panel with Retry and Cancel buttons. I widen those two buttons to 20–140 and 160–280, starting at 80. The points I probe in the box then sit well inside a button rather than near its edge.

For the picture cache, I extend the sample-layout test. The layout has just drawn `Test\button.bmp` and an icon. Asking with different letter case (`BUTTON.bmp`) must succeed. Asking with the full path under `\NAND\App\BT\skin\default` must also succeed. A picture that was never drawn must not be reported. So the lookup has to normalise both case and the skin root before comparing. That probably means a change to how the picture loader keys its cache, which I still need to check.

For the language change, I switch to the Chinese file and call `UpdateLanguage`. Answer and Mute must then read their Chinese captions, and Hang up must be drawn in Chinese. Two edge cases matter here. First, the `data` row was given the caption "Bob" by the screen through `UpdateBtnInfo` with a null image, and it must keep both that caption and its icon. This means the button has to remember whether its caption came from the language file. Second, a toggle set to value 1 must show its "on" frame right away. The screenshot checks the colour at that spot and also that the row icon is still painted.

For long numbers, I draw a copy of the `number` static three times. With option 0, a 23-digit number keeps its left edge at the box's left edge and overflows to the right. With option 1, another long number is aligned so that its right edge sits on the box's right edge and its start runs off the left. A short "555" drawn with option 1 still sits where the skin aligns it. So the option must apply only when the text is wider than the box. I read this through the GDI draw log's text rectangles rather than from pixels, because the rectangle is what decides which part is visible.

The question box is modal, so I cannot wait on the screen thread inside `on_screen` while I tap. Instead I post the body through `run_on_screen` and let the device run until idle. While the box is up, the owner window must be disabled. The box must be recorded as open, with its text and file, and its text must appear in the draw log. Tapping Cancel must return 1 with the answer "Cancel", enable the owner again, and must not leak a click to the screen below. A responder that answers "RETRY" must resolve to the button's own name, "Retry", so matching is case-insensitive. A responder that returns an empty string leaves the box open. Closing it with `WM_CLOSE` must then give 0 and an empty answer.

Afterwards the record must hold all three boxes in order, with their answers, and the last one marked as no longer open. This probably needs a recording component on the device side, one that tests can reach and give a responder.